On the real display, deleting a favourite by swiping its row does not work. A sideways drag with the mouse or a finger is taken as a tap when it is released, and that tap undoes what the swipe just did. People who cannot swipe have no way at all to reach the Delete confirmation. A drag across a row should show the row's Delete confirmation and leave it there. A click on Delete should delete the favourite, and it should stay deleted after a restart. Rows should also take the keyboard focus and be announced by what they show. The Delete key on a row should bring up the confirmation with its button focused, where Return or Space presses it, and Escape should take the confirmation back.

Today the mirror puts a click gesture on the screen widget. Its "released" handler always calls tapAt with the release point and press count. Beside it is a drag gesture that records dragStart_, dragDecided_ and dragIsPan_ and forwards pans to the model's window. A press that travels sideways across a table row is therefore seen twice. The model's recognisers handle it as a swipe, and then the click's release hit-tests the end point as a tap. That tap lands on the row that now shows its confirmation and probably takes the swipe straight back, so a real drag never leaves a favourite deletable.

The smallest fix uses the state the drag handler already keeps. Once the press has moved beyond a click's distance, dragDecided_ is set, and the release should then not tap. I will guard the tapAt call on that flag and reword the header comment so it says what the flag means. I prefer this to claiming the sequence from the drag gesture or adding a second threshold, because that would duplicate the distance test and fight GTK's own gesture arbitration. One thing needs checking: the order in which the drag's end and the click's release arrive. If onDragEnd, or a new drag begin, resets dragDecided_ before "released" runs, the guard sees false and the bug stays. I need to confirm where the flag is cleared.

Keyboard users need their own route to what the swipe does. In createNode, every TableViewCell gets a focusable box and a key controller. A static handler then finds the cell through viewForWidget. It locks the cell with weak_from_this so the cell cannot disappear mid-handler, and it needs a tableView as well.

For Delete or KP_Delete, the handler looks up the cell's index path and asks swipeToDeleteFromUser, so the table's own rules about which rows can be deleted still apply. It then flushes, so that the confirmation button has a widget, and moves focus to that button's content widget, where Return or Space presses it. For Escape, the handler acts only if swipedRow is this cell's row. It cancels the swipe, flushes, and puts focus back on the box, but only if the cell still maps to the same widget, since the flush may have rebuilt it. Every other key, or a failed lookup, returns FALSE so the key keeps propagating.

A focusable row also has to be announced. In syncNode, for a TableViewCell, I set the accessible label from accessibleName. I compare it with the name cached on the node first, so gtk_accessible_update_property is not called on every sync. The later rule that silences empty labels and non-elements still runs after this, and I should check that it does not undo the row's label.

The header needs the new declarations. Tests need to drive the X server's own pointer through XTest, on a display of their own, and skip when XTest is missing. One test should make a real sideways drag across a favourite, see the confirmation, click Delete for real, and check that the favourite is gone from the store after a relaunch. A general window-versus-model check should also run real drags over every deletable table and paging scroll view on screen. Each drag must show the confirmation, or turn the page and turn it back, and must leave nothing behind.